In the line-tracking program, the helper that follows the line from frame to frame is a lambda named `track`. It takes a parameter also named `track`, and its `reach` parameter has the same name as the `reach` variable in `main`. This is confusing to read and probably trips shadowing warnings. The names should be clear, and the behaviour must not change.

The lambda is used for both axes. On the first frame, it finds the darkest spot near the middle within `5 * reach`, then takes the centroid twice so the window sits on the line. After that, it takes the centroid around the previous position. Inside its body, the name `track` means the vector of positions and `reach` means the window it was handed, which for rows is `reach / rowStep`. The outer `reach` is only ever seen through the argument. That works, but a reader can easily mistake the inner `reach` for the outer one. A `-Wshadow` build probably warns about both names.

I'll rename the lambda `follow` and its parameters `positions` and `within`, and leave the logic exactly as it is. I'll also wrap the long first-frame line. I prefer this to capturing `reach`, because the row call needs a scaled window, so the window has to stay a parameter. Both call sites change to the new name. A test should confirm that the xs and ys output is identical for the same input frames.